When a second copy of the program starts, the one-instance guard shows its notice and ends the program straight away. Any unsaved pairs in the list are then lost. Before the program ends this way, the user's unsaved work should be kept where it can be recovered.

Today checkInstances takes the owner window, the Dialogs and a ProcessSource that defaults to systemProcesses(). If it counts two or more copies, it shows the one-instance notice and ends the program with exit code 0. The guard lives in the guard layer, while the unsaved pairs belong to the form. So the guard has no means of saving them, and the exit skips whatever save the form normally does on close. I want a hook that runs after the notice and before the end. I'll make it an optional std::function<void()> that defaults to empty, so the other callers and the defaulted process source keep working unchanged. An empty function has to be skipped, not called.

The guard shouldn't learn about lists or folders. In TForm2::checkInstanceValid I'll pass a lambda that calls lists_->writeRecoveryList(workingFolder()). That function still needs checking: it should probably cope with an empty list, or with pairs that are all saved. A test should pin down three things: the callback runs only when the program is about to end, it runs after the notice, and it doesn't run when fewer than two copies are counted.